When the settings file's path holds a pipe or a device instead of a regular file, reading it can hang for ever waiting on a writer or a carrier. Such a path should be refused at once, not waited on and not replaced. The error message should say plainly that it is not a regular file.

On POSIX, ReadWholeFile opens the path with a plain blocking open and only afterwards checks with fstat that it is a regular file. A FIFO makes that open block until a writer shows up, and a serial device can block until carrier, so the S_ISREG check never runs. On Windows the handle is never checked for its kind at all, so a console, pipe or COM port gets read. I keep the open-then-fstat shape instead of stat-ing first, because a separate stat could race with the path changing underneath. On POSIX I add O_NONBLOCK and O_NOCTTY to the open; on Windows I check GetFileType for FILE_TYPE_DISK before reading.

Today a non-regular, non-folder entry gets EINVAL, which reads as a vague "invalid argument". I add a private errno value, kNotARegularFile, and have ErrorText map it to "not a regular file". Folders still report EISDIR. Tests should put a fifo (POSIX) or NUL (Windows) at the settings path. Reading must return the default at once, writing must fail with that text, and the fifo must still be there afterwards.